While dragging an object on the label face, nothing tells the user where it will end up. The status bar should show the pointer position in millimetres and, during a drag, the copy's left, top, width and height. It should also show its angle, but only while the drag actually turns the object.

TUniversalGhost holds the copy being dragged and can report the area it draws through DrawnArea, which returns the copy's GetBounds. That is fine for repainting, but not for the status bar. For a rotated box, GetBounds is the enclosing area, not the box's own width and height. So I'll add an override of DraggedShape. It takes the TLORectBase Rect when the copy is a box and falls back to GetBounds otherwise. The angle should appear only when it means something: on the rotate handle, or when the copy's IDORotate angle differs from the real object's. A plain move must report no angle.

The rotate handle is the magic 8 in the TRotateGhost constructor. I need to compare against it, so I'll give it a name, RotateHandle, in the header and use it in both places. The face view has to format the shape, and the selection band must still report nothing. The test should pin down three things. A translated move gives the shifted rect with no angle. A rotate drag yields its angle. No drag, a cancelled drag, and a selection band all give an empty result.